The look-up list saves and puts back the screen by hand: the whole screen before it opens, the search field under the frame, and each is restored explicitly on the way out. Its key loop also reads keys itself instead of going through the console's shared modal loop, which the register, the command bar and the menus are moving to. The screen should come back on every normal way out, stay as it is when an error escapes (so the error handler can show over it), and the list's key handling should follow the same shared pattern as the other screens.

Today EWIDTAB saves the whole screen with con.save before drawing the hint line and the frame. It then runs USTAWRAMKE and POMTAB inside a try. On an exception it pops its Run and rethrows without restoring anything, so the screen stays as the error left it. On a normal return it pops the Run, restores the search field if spec.search is set and run.field is not empty, and then restores the whole screen. The search field's SavedRect is taken in USTAWRAMKE when FL_SZ is set, and show_search_text puts it back whenever ZM_S becomes empty. POMTAB is a plain while loop that runs the right-button binding, redraws with ZAPL_REK unless the last key was a mouse move, reads a key, and hands it to handle until the result is no longer 2.

The problem is that every save is paired with a restore by hand, and the exit paths must remember which one applies. The other screens in this change already use a scoped screen keeper and the console's ModalLoop with run_modal, so the look-up list should do the same. I wrap the whole-screen save in a block that holds a con::ScreenKeeper. It restores on leaving the block, and in the catch I call release() first so the error path still leaves the screen untouched. runs().pop_back() stays inside the block on both paths, so the Run comes off the stack before the screen comes back, as it does now. DLGALERTEPILOG and the "Brak pozycji." message still run after the restore.

The search field is harder, because it is not restored when the list ends but whenever the search text is emptied. So Run::field becomes an optional keeper. USTAWRAMKE emplaces it over the same rectangle as before and releases it at once. After that, only show_search_text's explicit restore() puts it back. If I left it armed, its destructor would fire when the Run goes out of scope, after the whole-screen keeper has already restored. That would paint a stale patch of the list's frame over the screen. I drop the final field restore on exit entirely, since the whole-screen restore covers that area anyway. The "if (r.field)" test takes over from the old empty() check for the case where FL_SZ was never set. I am relying on restore() still working after release(). That is how the keeper probably behaves, but I still need to check it in the header.

For POMTAB I move the body into loop.draw, which holds the right-button call and the ZAPL_REK redraw, and loop.on_key, which holds the ZN set, the ZGAS_REK unless the key is a mouse move, the previous tracking, handle and WYJ. on_key returns Turn::Go while the result is 2 and Turn::End otherwise. The key itself now comes from run_modal rather than con.read_key, which is the point of the change. The event-mask guard stays around the loop, and the return value is still 1 only when the result is 1.

I considered keeping the explicit restores and only changing the loop. That would leave the look-up list as the one screen managing its saves by hand, and the field's double restore would stay confusing. Making the field keeper release-and-restore-on-demand keeps its current behaviour with a single owner.

A test should pin down several things. After a normal exit, with and without a search field, the screen matches the one before the call. After an error thrown from inside the list, the screen is left as it was at the moment of the error and the runs stack is back to its earlier depth. Emptying the search text brings back exactly what was under the field. Mouse moves do not trigger a redraw, and the loop ends on the first result other than 2.